The camera drawing tests leave several rendering paths unchecked. Nothing confirms that a lightmapped renderer picks its lightmap pass over its vertex-lit pass. Nothing checks that skies draw one face per pass, or one quad for a single-pass sky, and stay behind scene geometry. A light's culling mask is never shown to keep it off other layers, and no test checks that setting up fewer vertex lights switches the leftover device lights off. I want these behaviours covered so regressions show up. Each test must also run on a fresh device without GL client-array state left over from an earlier one.

The fixture already renders a frame and reads back pixels, and the fog tests show the pattern. I want four more behaviours pinned down in the same style. The first is pass selection by lightmap index. I install a LightmapSettings holding one small generated white texture and register it through ManagerContext. Then I give a quad a shader with a "Vertex" pass in green and a "VertexLM" pass in red. Index 0 should give red and 255 should give green. Because the lightmap manager is global, the test must clear it back to nullptr at the end so later tests do not inherit it.

For skies, the point is that sky shaders keep the default depth state and are drawn after the opaque queue. I check two cases. A six-pass textured sky should cost exactly six draw calls, and a one-pass sky exactly one, counted through the device frame stats after a ResetFrame. I colour the first face differently from the rest, so the centre pixel proves which face sits in front of a camera looking down +z. After that I add a white quad at distance 40. The centre must turn white while a corner keeps the sky colour, which shows the sky loses the depth test to real geometry rather than painting over it.

The culling-mask test needs a lit material. The quad also needs normals facing the camera, so I set them to (0,0,-1) on the shared mesh. A directional light whose mask holds only layer 4 should leave the quad dark, below 64 in red. Switching the mask to layer 0 should light it, above 200. I use loose thresholds instead of exact values because fixed-function lighting can round differently. The vertex-light test calls SetupVertexLights with eight lights and then with three, and reads glIsEnabled for GL_LIGHT0 through GL_LIGHT7. The second call must leave only the first three on. Any stale light left enabled would leak into the next draw.

The textured sky worries me for a reason outside this file. s_ClientArrayMask caches which client arrays are enabled, and today only InitializeGfxDevice resets it. The fixture probably builds a device per test without going through that function. A new device means a new context whose client arrays are all off. A mask kept from the previous test could then make SetClientArrayMask believe an array is already on and skip enabling it, for example the texcoord array the sky needs. That would fail only depending on test order.

I could clear the mask in the fixture, but that fixes only the tests and leaves any other direct device construction exposed. The reset belongs with the context the cache describes, so I move it into the GfxDevice constructor and drop it from InitializeGfxDevice. That path creates its device through the creation hook, whose constructor now does the reset, so its behaviour stays the same. When the hook is absent no device exists, and a stale mask there has nothing to affect.

Beyond the expected colours, the tests should fix the exact draw-call counts for both sky shapes, the relative ordering of sky and far quad, and the exact on/off pattern of all eight GL lights. To support these I need cstring for the memset fill and the Light, LightManager, BuiltinTextures and LightmapSettings headers.